Reading a family tree from an ".at4" database has three problems today. A file that another program holds open is reported as unopenable or damaged, which can lead a user to "repair" a sound file. The user should instead be told the file is busy and to try again later. A single text value whose stored bytes are odd-length makes the whole read fail, although only that one value is bad. Finally, records that no longer agree with the file's indexes are read without complaint. The reader should refuse such files as damaged, and it must never write to the file.

Right now TAt4Reader::OpenDatabase maps the engine's open errors onto EAt4Read kinds. 10470 and 20237 become NotDatabase, and everything else falls to Damaged. So when the engine cannot open the file at all, with code 30364, the user sees "damaged" even if the file is perfectly sound and just locked by another program. I want a separate Busy kind, with the key "At4Busy" and a message that says the database is in use by another program and to try later. The 30364 code alone can't tell me which case it is, though: it covers both "held by someone" and "can't be opened at all". So I'll probe the file with a read-only, deny-none native open and call it Busy only when that probe fails with a sharing violation. Any other failure becomes OpenFailed. The probe handle gets closed right away when it does succeed.

For odd-length BLOBs, TextOf currently throws BadText the first time a full text is requested from an oddBlob value. That throw kills the whole read over one bad value. The better behaviour is to return an empty string and record the value in a skipped_ list, using the same key and text, so the caller can still report it. TextOf may be asked for the same value more than once, so a mutable skipped flag on Value keeps it listed only once. The existing work of finding the first record that uses the value, for the message, stays as it is. The BadText default text gets "значение пропущено" added so it no longer implies failure. skipped_ has to be cleared in At4_Indi, before each read starts.

For index disagreement, the reader currently trusts whatever the records hold. I'll add a check that compares each table's index entries with its records, using the engine's CheckFileIndexEntries. Checking every index would be wasteful. Instead, for each schema table I'll pick a greedy set of indexes that covers the columns the reader actually uses: repeatedly take the index covering the most still-uncovered columns, until nothing more gets covered. Column names are compared case-insensitively. The check runs on its own thread, with its own page manager, in parallel with LoadStore and the two passes.

The check thread has two exits. Verdict joins it and turns any failure into Damaged. The destructor sets a stop flag and joins, so a stopped or failing read does not wait for a verdict it will never use. Verdict is called only when AbortFlag is clear. I also need a catch for nrd::ENRDException ahead of the generic std::exception handler. An engine refusal of a page or record after the file has opened is damage, not ReadFailed.

Edge cases to keep in mind. A table with no index covering any read column is skipped. The thread captures the database file name and password by value, because dm_ may be closed while it is still running. The failure string is written on the thread and read only after join. Holding a file "shared" must still allow reading; only an exclusive hold gives Busy.

Tests should pin down several things. The odd-blob file now reads without throwing, and it is dropped from the damaged-files table. A file with changed record bytes that no longer match the index throws EAt4Read. None of these files is ever modified by the read. Another process holding the file alone gives Busy, with the "At4Busy" key and the path in the message. Holding it shared still lets the read go through. After the holder releases the file, it reads normally again.